The sequencer's player thread today shares a mutex and condition variable with the I/O thread. A command waiting on the lock, or a free that happens while the lock is held, can stall real-time playback. The player thread should never block on another thread. It should be woken only when it has work to do, and timing under the virtual clock in tests should stay deterministic.

Right now IClock::WaitUntil takes the caller's unique_lock and condition_variable. RealClock waits on the cv until the deadline. VirtualClock briefly unlocks and relocks so that a waiting command can get in, and then advances m_now. Because of this the clock interface ties the player thread to m_lock, which the I/O thread also takes. The plan is for commands to arrive through a lock-free queue and reports to go back through another. Once that is in place there is no mutex left to hand to the clock, so the interface has to take a wake signal instead. Wakeup's Wait, WaitUntil and Take work for that.

RealClock then maps kNever to Wait and everything else to WaitUntil. Its deadlines are read on the steady clock in microseconds, so Now and Wakeup have to agree on that base. VirtualClock replaces the unlock/relock dance with Take: if a wake is pending, it returns without moving time. Otherwise it advances m_now to t, and only forward. m_now becomes an atomic read relaxed, because Now may be called from the test thread while the player thread advances it. Tests should check that a command posted before a virtual jump is applied at the old time, that kNever blocks until woken, and that time never goes backwards.